Every call to TVSocket::Receive allocates a fresh heap buffer one byte larger than the socket's buffer size. The datagram is then copied twice: once out of the platform socket's buffer and once into the caller's span. Receiving is on the hot path, so it should do no per-call allocation and only one copy. Behaviour must stay the same: oversized datagrams are still rejected with InvalidPacketSize, and datagrams are still cut to the caller's buffer.

Right now Receive builds a local vector of bufferSize_ + 1 bytes and passes it to TakeDatagram. The IPX implementation already holds the datagram in its own receiveBuffer_. It copies as much as fits into that vector, reports the whole length separately, and Receive then copies again into the caller's buffer. The extra byte exists only so an over-long datagram can be seen as over-long. Since the subclass already owns the bytes, I'd rather have TakeDatagram hand back a read-only view of them plus the sender. Receive then checks the view's size against bufferSize_ and copies once into the caller's span. The view is valid only until the next TakeDatagram, which is fine because Receive uses it at once.

The check still depends on the size being the datagram's real length. So TakeFrom's first(received->Length) is only correct if receiveBuffer_ is always at least as large as any Length the platform reports. It also has to be larger than bufferSize_, or oversize datagrams would never be seen. That sizing needs a look.

Tests should pin three cases. A datagram longer than bufferSize_ is rejected with InvalidPacketSize and the size in the message. One that fits but is longer than the caller's span is cut to length. Two datagrams received back to back each deliver their own bytes. Any other TVSocket subclasses and test fakes need the new TakeDatagram signature.